Today a target's channel and address are only checked when pins are given, and then only to see whether the pins can carry the channel. A channel other than 1 or 2, or an address above 7 bits such as &H80, gets through to the Pico. There it can only fail, with a confusing error or a stray transfer. I want identify, read, write and watch to refuse such targets before anything is sent, with a plain message that names the problem. A bad channel should be reported as wrong pins and an impossible address as no chip, so callers can keep handling failures by kind.

At present `targetFault` returns an optional message and looks at just one thing. If the target carries pins, it asks `pinFault` whether they can carry the channel and wraps the answer in `wrongPinsMessage`. Each of the four entry points, `identify`, `read`, `write` and `watch`, calls it before `begin`. Each one hard-codes `Failure::WrongPins` in the refusal it pushes onto `m_results`. Nothing checks the channel number or the address range, so channel 0 or 3, or address 0x80 and up, goes straight on to `begin` and out over the link.

The fix belongs in `targetFault`, since every operation already funnels through it before sending anything. The catch is that the new faults are not all the same kind. A missing channel fits `WrongPins`, whose enum comment I widen to "or there is no such channel". An address beyond 7 bits is closer to `NoChip`: no chip can ever acknowledge there, and I note that on its comment too. So `targetFault` has to return the failure together with the message. I make it return an optional pair of `Failure` and message, and the callers pass `fault->first` and `fault->second` to `refusal`. The other path would be a second helper for channel and address, called at each site. That means four more checks to keep in step, so I would rather have one function decide what the failure is.

The order of checks matters. The channel comes first, because `pinFault` for channel 3 has no meaningful answer. The address comes next, checked against a `kLargestAddress` of 0x7F, so 0x7F itself passes and 0x80 is refused. Pins come last, as before. A target with both a bad channel and a bad address reports the channel. In `write` the channel is built from `write.secondChannel`, so it can only ever be 1 or 2. The address comes from the parsed statement, though, and is still worth checking there. I also need to check that the parser keeps `write.address` within a byte, since the check compares a `std::uint8_t`.

Two message builders, `noChannelMessage` and `beyondSevenBitsMessage`, go alongside `wrongPinsMessage` and are declared in its header. Both say that nothing was sent to the Pico, so the user knows the bus was left untouched.

The test should run `identify`, `read` and `watch` for each bad target. Cases are channel 3, channel 0, address 0x80 on channel 1, and pins GP0/GP1 on channel 2. For each, it should expect three results with the right failure and message text. It should also expect nothing sent on the link and the session not left busy, since the refusal happens before `begin`. A boundary case at 0x7F passing would be worth adding as well.